Several test files each carry their own identical helper that collects the visible top-level windows, so they can tell which windows a command opened. The copies can drift apart, and every new test that needs the same check has to write it again. The test support code should offer this once, and every test that needs it should use that shared version.

In this file, visibleWindows() walks QApplication::topLevelWidgets() and keeps the visible ones in a QSet. windowsOpenedBy uses it in three places. It takes a snapshot before calling the export. A 20 ms timer then rejects modal dialogs that show up beyond that snapshot. Finally, after processEvents, it closes and deletes any non-modal windows that remain. At least two other test files hold the same function body, and the test support code already has a VisibleWindows(name) that filters by name. The missing piece there is a plain "every visible top-level" query. I'll add VisibleTopLevels() to the support header and its source, and include QSet in the header.

Here I delete the local copy and call test::VisibleTopLevels() at the three sites. Behaviour stays the same because the body is identical. Set difference against before still works, and modal dialogs are still caught from inside the timer. The other files change in the same way, one through its using-directive and one with the test:: prefix. Existing tests already cover this path: each export still has to report the same window class names as before.